The guest side and the board side each carry their own identical copy of the loops that write or read a whole buffer through interruptions. Both ends of the relay should share one definition, so a fix to how partial transfers are handled lands in both at once.

In this guest file, write_all and read_all loop until all n bytes move. Each retries on EINTR, gives up on any other error or a zero return, and advances the pointer by what went through. The board code that listens for qemu's sockets has a byte-for-byte duplicate in its anonymous namespace. Both talk over the relay's byte streams, where a record can arrive or leave in pieces. The natural shared home is the relay header that already defines the record layout and RELAY_MAGIC, because the guest side already includes it. The functions go there as inline so that every includer can define them without a linker clash. The header then needs cerrno, cstddef and unistd.h.

I drop the definitions here. The guest header keeps the names in vxguest with using-declarations, so relay_call and any other callers compile unchanged. On the board side, using-declarations replace its local copies. The behaviour has to stay identical. A test should feed a pipe in small chunks and confirm read_all assembles the full record and returns false at early end of file.